The generated start script, both the Windows batch file and the POSIX shell script, always ends with the status of its last echo line. The caller therefore cannot tell a failed or crashed emulator run from a good one. The script should finish with the exit status of the program it launched, including a status that reflects a killed program.

There is a second problem in the shell form. When the program is given as a bare file name, the shell searches PATH for it instead of running the file named. The script should always run exactly the file it was given.

Right now RenderBatchFile writes a fixed sequence of lines for each dialect. The cmd version has "@echo off", a "Starting" echo, the program line, cls, and then several echo lines telling the user how to close the window. The shell version has a shebang, the "Starting" echo, the quoted program line with "$@" and an optional redirect, and a "has finished" echo. In both, the last command is an echo, so the script's exit status is the echo's, almost always zero. TExecFile waits on the script, and it is starting to report an exit code and the last error lines of a run. That report means nothing while the script hides the program's own status.

The fix is to save the status right after the program line and end the script with it. For cmd I capture %ERRORLEVEL% into a variable immediately after the program runs, before cls. Then I end with "exit /b" and that variable, so the batch file returns the code without closing an interactive cmd. For sh I write "status=$?" straight after the program line and "exit $status" at the end. I could instead make the program line the last line, but that would drop the farewell echoes and the Windows advice text. Saving and re-raising the status keeps every message. With sh, a program killed by a signal shows up in $? as 128 plus the signal number. The script then exits normally with that code, which is the convention the caller can read.

In the shell dialect, a program string without a slash is looked up along PATH. So I prefix "./" whenever the path has no "/". Absolute paths and paths that already contain a directory stay as they are. The quoting still goes through shellQuoted, so a name with an apostrophe keeps working. The cmd dialect resolves a bare name from the current directory first, so I leave it alone.

While I'm in this file I'll switch the writer to the shared atomic write helper in core and drop its hand-rolled QSaveFile and FileError code. The PathSet include moves from shell/ to core/, and the tests have to follow that include path.

For the tests, the exact-text comparisons change. The cmd expected list gets the "set StartStatus=%ERRORLEVEL%" line after the program and "exit /b %StartStatus%" at the end. The index of the NConvert "has finished" line moves from 4 to 5. The sh expectations gain "status=$?" and "exit $status", and a new check covers a bare "kalto.exe" rendering as './kalto.exe'. I also want a behavioural test that really runs the script under /bin/sh. It writes a small executable program that prints "out" and then either exits 0, exits 3, or kills itself with SIGKILL. The test writes the batch file through WriteBatchFile with the capture file, runs it with QProcess, and checks several things: a normal exit, the expected code (128 + 9 for the kill case), and a capture file holding "out\n". Together these prove the redirect still works and the status survives the echo after it.

One edge case is that the test program has to be executable, so I set owner read, write and execute permissions. Another is that the behavioural test assumes /bin/sh and a POSIX signal model, so it probably needs a guard on Windows; I'll check how the test file is built there. The cmd behaviour is pinned only by its text.